When the settings file path is a symbolic link to something that is not a regular file, such as a named pipe or a device like /dev/zero, saving the settings probably replaces whatever the link points to with a plain file. A pipe or device the user put there can disappear. Saving should instead refuse and leave the target untouched, with an error that names the file and says it is not a regular file. The tests that use a link to an endless device also must not be able to damage the real /dev/zero when run as the superuser.

Today WriteIniFile goes straight to a QSaveFile on the given path, writes the document and commits. As I understand QSaveFile, it resolves a link, writes a temporary file beside the target, and renames it over the target. So a link to a fifo or a device ends with the node itself replaced. The header comment promises that the old file is left as it was on failure, but it says nothing about what sits at the end of a link. I want to check the path up front with QFileInfo, which follows links. If something exists there and isFile() is false, I return an error saying it is not a regular file, before any temporary file is made. A missing path stays allowed, because the first save creates the file. I also want the header comment to state that a link is followed and anything but a regular file is refused.

The test I want builds a fifo and points a config.ini link at it. It then asserts three things: the error contains "not a regular file", the pipe is still not a regular file, and the path is still a link.

The existing helper MakeLinkToEndlessDevice links straight to /dev/zero. As the superuser, a close that goes wrong writes through that link and could replace the real device. So I make a character node with the same numbers, makedev(1, 5), in a lib folder under the path's directory. That needs sys/sysmacros.h. Whether that lib folder always exists in those fixtures still needs a look. Only when mknod fails do I fall back to /dev/zero, and only for a run that is not root. A root run that cannot make the node returns false rather than risk it.